The example tests that drive programs inside a virtual display are flaky. Sometimes the display server refuses the program's connection, so the driver cannot find the program's window and the test fails. That is the display server's fault, not the example's. These runs should be retried the way failed Xvfb starts already are, so that only real program failures are reported.

Today `Drive` builds an xvfb-run style command with `-s '-screen 0 640x400x24'` and runs it in a loop. If an `exit-code` file appears, it returns that code, or -1 for "not finished". Otherwise it retries only when `drive.out` contains "Xvfb failed to start". Any other driver complaint breaks out of the loop and becomes an `ADD_FAILURE`. When the server drops or refuses the program's connection, the driver instead reports "no window named" for the title it waits on. This is probably because the server resets when a client disconnects, and that can race with the program's own connect.

I plan two changes. First, I pass `-noreset` to the server so it does not reset between clients, which should cut down how often this happens. Second, I treat "no window named" in `drive.out` as retryable, alongside the Xvfb start failure. Matching the driver's text is fragile, so I need to confirm that drive-example.sh prints exactly that phrase. The catch is that a program which genuinely never opens its window now gets retried too. It still fails once the loop's attempts run out, and the full driver output is still reported. A test should check that a refused connection is retried, and that a persistent missing window still ends in a failure.